When a data file is missing (the inf or styledefs folder, the definition list, or the start definition), closing the error box gives the main window its activation back. That applies the definition again, and the same box comes back. The error box reappears endlessly, so the program can only be killed and unsaved text is lost. Each missing file should be reported once, and the user should be able to keep working and save.

The scripted dialog stub records each message and returns a queued or default answer. It never does what closing a real box does, which is to hand activation back to the main window. Because of that, tests cannot reproduce the loop where reactivation re-applies the definition and raises the same failure box again. I want a hook on the stub, afterMessage, that runs after each recorded message and before the answer is returned. That way a test can post a WindowActivate to the window at that moment. I prefer a general callback over hard-wiring an activation event into the stub, because the stub does not know about the window and other tests do not want the side effect.

The test must keep the number of reactivations bounded, so that a regression fails the test instead of hanging it. It should cover each missing-file case, including the case where nothing is present at all. It should check that the exact list of Failure texts appears once each, and that the fields stay usable afterwards. The test clears the hook before it goes on working. Fixing the repeat itself needs a change in the window code, which I still need to look at.